The check that refuses to take over a terminal already in use by someone's session compares only the device number it is given. A path such as /dev/tty, /dev/console or /dev/tty0 names another terminal, so it slips past the check. Those names should also be recognised as the session's terminal, so the device is refused.

Right now isSessionTerminal stats the path and passes st_rdev straight to sessionOnTerminal. That works when the node is the real terminal device. The kernel's indirect nodes have their own device numbers, though. /dev/tty opens the opener's controlling terminal, /dev/console opens whichever consoles the kernel writes to, and /dev/tty0 opens the virtual console in front. None of those numbers is any session's controlling terminal, so the lookup returns 0 and we would go on to put someone's keyboard in raw mode. Comparing path names would not help either, since any node name can carry any number. So I resolve by device number.

I am declaring terminalsReachedBy(node, procRoot, sysRoot) in the header. It returns a list because the console can reach several terminals, and it returns the node itself for ordinary terminals. For /dev/tty with no controlling terminal it returns nothing. The roots are parameters so tests can use fake /proc and /sys trees. isSessionTerminal then loops over the list and reports the first session it finds. Tests should check that each alias maps to the right terminals, including several active consoles and the case of a process with no controlling terminal.